Path and entry buffer sizes across the app are hard-coded as bare numbers: 280, 279, 260, 259 and 128. The same limit is spelled differently in each file, so the sizes can drift apart and a cut path could name the wrong file. All of them should come from one shared definition.

In CopyDroppedFiles, kDestinationUnits is a literal 279. It is the longest destination a dropped file may have, because a truncated one would name a different file. Many other files repeat the same family of numbers. There is 280 for a long-path buffer with its terminator, 279 for the usable length, 260 and 259 for the classic path limit, and 128 for entry fields. Nothing ties these together, so changing one limit means hunting down every copy. I will put the limits in one shared header that all these files include. Each site then expresses its own value relative to it, so here the destination length becomes the long-path capacity minus one.

I am not raising any limit. Every replacement has to evaluate to the old number, and the minus-one for the terminator has to stay wherever the old code counted usable units. A compile-time check that the long-path capacity minus one equals 279 would pin this down. So would checks that the classic limit is 260 and the entry size is 128.